When a film file is listed, its size and modification time are taken at different moments. The size comes from the open file, but the time comes from a separate query on the path. If the file changes in between, the record can pair one version's size and contents with another version's timestamp. Both values should describe the same opened file.

Right now ReadFilmFile sets record.modified by calling ModificationTime on the path before anything is read. ReadFilmFileContents then opens the file and takes the size from file.GetLengthAtOpen(). These are two separate questions put to the filesystem. A writer replacing or appending to the file between them leaves the record inconsistent, and whatever compares size plus mtime to spot changes can be misled. The fix is to capture the modification time the same way the size is captured, through file.GetModifiedAtOpen(). It goes into FilmFileContents next to size, and ReadFilmFile copies it over. That probably means adding a modified field to FilmFileContents, and GetModifiedAtOpen may need adding or checking on the file class.

The catch path still needs a timestamp. If opening or reading throws CFileException, we never get the open's value, so I fall back to ModificationTime on the path there. A test should check that a successful read reports the modification time seen at open, and that a read which throws still fills modified through the path query.